When the wheel base is plugged in but the tool cannot open it because the user lacks permission (no udev rule installed), the main window just says "Disconnected". That looks identical to an unplugged device and gives no hint how to fix it. The status should say that the wheel base was found but cannot be opened, and tell the user to install the udev rule and replug. It should say this from the moment the window opens. Separately, the shipped VERSION file should be found wherever the tool is installed, not only next to the executable.

Today the constructor of MW sets operationalLabel to a fixed "Disconnected", and showDisconnected does the same on every disconnected pass. Neither can tell "nothing on USB" apart from "found but open refused". Start-up has already tried to open the device before the window exists, so the reason for a failure is known by then. I want both places to build the label from the same source: disconnectedLine(lastOpenFailure()), which lives in accesstexts. The constructor then shows the permission message at once instead of waiting for a pass, and both places agree on wording and colour. The constructor only needs the text because it sets the red style sheet itself. An unplugged device must still read "Disconnected". An open connection must keep working even if access is later denied, since only a fresh open is refused.

The included firmware VERSION path is currently built from applicationDirPath. An installed build probably keeps shipped files elsewhere, so I switch to findShippedFile("VERSION") from toolpaths, which main also uses for its version report. The test should pin several things. Denial does not break a live link. After an unplug the label reads "Disconnected". After a replug while denied, the full permission sentence shows in red with the main areas disabled. Clearing the denial reconnects to "Operational". A second MW created after a failed openDevice starts with the permission text.